The compressor's match search is slower and heavier than it needs to be. Each hash-chain entry keeps a 64-bit stream position, the ring index and two links together in one record. Following a chain therefore drags in fields the walk never reads for most candidates. It also pays for 64-bit positions it has no use for, since live entries never lie anywhere near 2^32 bytes back. I want the chain walk to touch as little memory per step as possible and the pool to cost less per entry. Compressed output and stream limits must stay exactly as they are.

Today vbLZSSmatchFinder keeps one Entry per pool slot: a uint64_t pos, a uint32_t ptr, the older entry in next, and a link field that holds the chain's tail for the head and the newer entry for the others. With the 64-bit member this probably pads to 24 bytes. Yet search only reads pos and next on most steps: it breaks once pos is at or below lowBound and skips candidates too close or too short. It needs ptr only when it actually compares bytes, and it never needs link. So every step of the walk pulls in cache lines that are mostly dead weight. My plan is to split the pool into parallel arrays. A small record holds just a 32-bit position and next, 8 bytes. The ring index and the tail/newer link go in their own vectors, and an accessor returns the ring index for the rare candidate that gets compared.

Truncating positions to 32 bits works only if I stop comparing absolute positions. Every live entry lies less than a block plus the window behind the current position, far below 2^32. So uint32_t(a32 - pos) gives the true distance even across a 32-bit wrap. That is why the window test becomes "distance >= reach" rather than "pos <= lo", with lowBound turned into reach, and why Prune and PeriodicPrune take a position and a reach. The other checks follow the same way. The min-match check becomes "distance < kMinMatch". wrapOf's "pos < absWrap" becomes "distance > a - absWrap", which rests on a being at or past absWrap. The found flag can go, because any accepted candidate has a nonzero distance. Insert, Clear, Prune and MemoryUsage all need to fill, cut and count the three arrays together.

A test should compress streams longer than 4 GiB, with wrapped rings and distances near the window edge, and check the output is byte-identical to today's.